Inside wvsprintfW, the main formatting loop also does all the work of reading a conversion's flags, width, precision and size prefix, inline. That makes the loop long and hard to follow, and the spec parsing cannot be looked at or reused apart from the output switch. I want the parsing split out of the loop, with formatting behaviour left exactly as it is.

After wvsprintfW steps past a '%', it builds a Conversion inline. It loops over the '-', '0' and '#' flags, setting leftAlign, zeroPad and alternate. It reads the width with ReadNumber. If a '.' follows, it reads the precision. Then it takes an optional 'h', which sets narrow, or an 'l', which is just skipped. After all that it switches on the type letter. None of this parsing depends on the output buffer or on the va_list, so it is self-contained. I plan to move it into its own helper in the anonymous namespace, next to ReadNumber, so it stays internal to this file.

The helper has to keep ReadNumber's convention of taking the pointer by reference and advancing it. When it returns, p must sit on the type letter so the switch sees the same character as before. Returning the Conversion by value lets the caller hold it as const, which makes it clear that the switch only reads it. The logic itself is copied unchanged, including flag order, repeated flags, the 'l' being consumed without effect, and a '.' with no digits. So I expect identical output. Existing formatting tests should pin that down, especially cases that combine flags, width, precision and the 'h'/'l' prefixes, and a "%%" that passes through the same path.